The form's timing values are hard-coded as bare numbers in several places. Examples are the eight-second auto-close on the "minimize it?" question and the thirty-second default dialog auto-close it restores. This makes them hard to find, compare or tune, and easy to get out of step. They should live in one named, shared place with no change in behaviour.

In FormCloseQuery I set MsgAutoCloseInterval to 8000 before showing the minimize question, then put it back to 30000 afterwards. The 30000 has to match whatever default the other dialogs expect. Nothing ties the two together except the digits. The constructor and BuildBalloonHints have the same kind of literals: the timer intervals, the duration timer's 30000 and the hint alpha of 220. The setup code keeps its progress thresholds in a file-local anonymous namespace. I'm moving all of these into a shared times header under a wxform namespace. Here that gives MinimizeQuestionMs and DialogAutoCloseMs. A local constexpr in this file would leave the restore value out of step with every other site that uses the dialog default.

The values must stay exactly 8000 and 30000, so the behaviour does not change. While touching the include block I'm also putting the app/ includes back in sorted order. A test should check that the question closes itself after the short interval and that the default interval is restored afterwards, whether the user answers Yes or No.